The test that checks design record versions carry their values in property order lays its version cases out two per row, aligned by hand. This mixes with the layout the formatter now gives the rest of the code. I want the cases laid out the way the formatter produces them, so formatting runs stay clean and the tests read evenly.

In the DesignRecordVersionsCarryTheirValuesInPropertyOrder test, the cases array holds seven entries. Each entry is a version number, a count, and the last GridProperty. Six of them sit two to a line with hand-made padding, and the last one, {12, 28, ShowZeroInNumCell}, is alone on its line. Other files are being reflowed to the formatter's style at the same time. There, wide initializer lists and loops get packed out to a longer line width, and the padding on trailing comments shrinks so that only comments on neighbouring lines still line up. This test's array needs the same treatment so the formatter leaves it alone on its next run.

The plan is to put each case on its own line and drop the column padding. The values and their order stay exactly as they are. The loop body below the array is untouched, so nothing the test asserts changes. I also won't rewrite the cases into a different structure, since a purely cosmetic change should not touch what is being tested. It is enough that the test still compiles and passes as before. It needs no new assertions.